A size group currently carries two jobs at once. It is the compact description of a set of files: its size and where its members lie in the compact records. It also carries optional copies of those files' paths and of what the scan cache knows about them, which stay empty until someone remembers to fill them in place. Callers, tests included, have to copy a group, fill it, and only then read its files, and it is easy to read an empty list by mistake. Asking a set of groups for a group's files should simply return them, while the group itself stays a small value.

Today SizeGroup holds `size`, `first` and `count`, plus a `files` vector and a `recalled` vector. Both stay empty until SizeGroups::materialize fills them from the compact records through `members(group)`. materialize returns early when there are no compact records or when `files` is already non-empty. So a group filled before a later `recall` keeps its stale list. A caller that skips the call sees nothing, and that failure gives no error. The callers in this test follow the same steps: copy `groups.front()`, materialize it, then iterate `g.files`. That is clumsy, and it means every group can end up holding a full path list in memory.

I mean to remove `files` and `recalled` from SizeGroup and replace materialize with a const `files(group)` that builds and returns the vector fresh on each call. It runs `fillFrom` into locals and discards the recall part. Computing it each time means the result always reflects the current `recall` state, with no cached copy that can go stale. The other option would be to keep materialize and make it refill every time. That would keep the mutable fields and the easy mistake of reading before filling, so I prefer returning a value. Anyone who also needs the cache's knowledge per file already has `filler(members)`, so I am not adding a second accessor for that. With no compact records, `files` returns an empty vector, the same outcome as materialize leaving an unfilled group untouched.

The callers must change to match. This scan-cache test has its `names` helper take the SizeGroups and read `groups.files(groups.groups.front())`, and it collects paths the same way. The fixture's `recorded` helper loops over `groups.files(g)`. Other users of `.files` or `.recalled`, such as the scan path, probably need a look too. The test should still pin down three things: after `recall`, a file known to be alone in its content is left out; a changed file brings all five back; and assembling them yields the expected two groups.